SetCursorFor in TRubberbandLayer crams each case label, assignment and break onto one line. That does not match the one-statement-per-line layout the formatter wants, so formatting checks flag it. Reformat the switch to match, with no change in which cursor each drag state gets.

SetCursorFor starts the cursor at crDefault and then switches on the drag state. dsMove takes the layer's own Cursor(). dsLeft and dsRight take crSizeWE, dsTop and dsBottom take crSizeNS, dsTopLeft and dsBottomRight take crSizeNWSE, and dsTopRight and dsBottomLeft take crSizeNESW. dsNone leaves crDefault, and SetScreenCursor then gets the result. Every mapping is correct; the only problem is that each case puts its label, assignment and break on one line, which the project's formatting rules reject. Alongside this, the trailing comments in the GripAt test are being realigned for the same reason.

I put each label, each assignment and each break on its own line, and keep the paired labels stacked so the fall-through groups read the same as before. I considered collapsing the switch into a lookup table, but that is a larger change than a formatting pass calls for. Nothing in behaviour changes, so I do not need a new test.